While "follow the played beat" is on, the tool bar takes on the tempo, time signature and time shift found in the playing. Those followed values can then leak into the piper's own saved settings. This happens if the app closes while following, or if a recording is started or a project opened. The piper's own metre should always come back and be what gets stored, never a followed one.

Today the followBeat toggle handler copies the whole of mSettings into mBeforeFollowing when following turns on. When it turns off, it copies bpm, timeSignature and timeShift_s back and clears the status bar. That is the only way back. showFollowedBeat overwrites mSettings directly. So saveSettings writes whatever followed metre is showing, and opening a project or starting a recording keeps the followed values around. Worse, a project opened while following brings its own metre. When following is then switched off, the stale snapshot from before the project is restored over it, and the later save stores it.

I will snapshot lazily instead. showFollowedBeat saves the three fields into an optional Metre only if none is held yet. A withdraw helper restores them, resets the optional and reapplies the settings. The toggle-off path, onStartRecording and openVnt call it. saveSettings restores from the snapshot into the copy it writes, so closing while following stores the piper's own metre. A test should open a ¾ project while following, switch following off, and check the time signature stays ¾. It should also check that the stored timeSignature and bpm are still the defaults.